The batch read of manuscript review states always looks up every requested identifier, chunk by chunk. Only manuscripts that are not "writing" have a row, so the table is often smaller than a long request, such as a revision's manuscripts for the metrics. That makes the read slower than it needs to be. It should stay just as correct, answering exactly as the single read does, and the header should describe the behaviour.

Today fetchManuscriptReviewStatuses fills a default record for each identifier, in request order. It then reads the table by identifier, kOrderedTargetsChunk identifiers per statement. Every call binds and seeks each identifier, even when the table holds only a few rows. When the table has no more rows than identifiers, reading it whole and matching rows by GUID costs no more rows than were asked for and needs no identifier binding. If the table turns out to be larger, the keyed read remains the fallback.

The catch is damaged rows. A whole-table read meets rows nobody asked for. If the row reader refuses one, for example an identifier that is not sixteen bytes, the whole read has to give up and fall back to the keyed read, leaving the records untouched. The batch must never fail on such a row. Duplicate identifiers in the request must each get the row's record.

The header comment must state both paths. A test should compare the batch against single reads for requests smaller than, equal to and larger than the table, for identifiers with no row, and again after a malformed row has been inserted.